The navigator's start-up diagnostics read OSTREL_SCREENSHOT_DELAY_MS and OSTREL_PAGE_TIMEOUT_MS without checking them. A typo, a negative number or a value too large for a timer is silently turned into something else. For the page timeout that can mean giving up at once and saving a picture of a page that never loaded. When a diagnostic run (OSTREL_EXIT_AFTER or OSTREL_SCREENSHOT) is asked for and one of these waits is not a usable number of milliseconds, the program should refuse to start and name the bad variable on stderr. Unset variables keep today's defaults, and ordinary runs are unaffected.

Today ArmDiagnostics reads the screenshot delay with qEnvironmentVariableIntValue inside the page-loaded callback, and reads the page limit with the same call whenever the variable is set, falling back to 30000 only when it is unset. qEnvironmentVariableIntValue returns 0 when the text does not parse. So OSTREL_PAGE_TIMEOUT_MS=30s, or a value beyond the range of an int, becomes a zero-millisecond timer. That timer fires straight after Button3 is clicked, prints "the page did not load in time", grabs an empty window and closes. A negative number is passed to QTimer::singleShot as it is, and what the timer does with it is probably not what anyone meant. The caller gets a misleading picture or a misleading timing, and nothing says why.

The project now has a shared reader, platform::ReadEnvironmentNumber, which takes a name, a default and inclusive bounds, and returns ok, value and an error text. The flood benchmark is being moved onto it as well, so I use it here too. Both waits end up in QTimer::singleShot as an int, so the bounds are 0 to INT_MAX. The defaults, 0 for the delay and 30000 for the limit, go into a small DiagnosticWaits struct, so they sit next to the reading and are no longer buried in the timer calls.

The question is where to read. Validating inside ArmDiagnostics would be the obvious spot, but it runs after the TAPI application, the web schemes and all eight windows have been set up. Failing there would mean tearing down a half-started program. So I read the waits first thing in main, right after t0 is taken, and return 2 before anything else happens. ArmDiagnostics then takes the already-checked values as a parameter.

The reading is guarded. If neither OSTREL_EXIT_AFTER nor OSTREL_SCREENSHOT is set to something non-empty, ReadDiagnosticWaits returns true without looking at the other variables. An operator with a stray OSTREL_PAGE_TIMEOUT_MS in the environment should not find the navigator refusing to start when no diagnostic uses it. This matches ArmDiagnostics, which does nothing with either wait in that case. Both variables are read before either is reported, and the first failure is printed as "ostrel: " followed by the helper's error text, which should name the variable. I expect an unset variable to give back its default, and I still need to confirm that in the helper. Zero stays allowed for both, as it is today for the delay.

Inside ArmDiagnostics, the page-loaded lambda now captures the delay by value instead of reading the environment when the page arrives. The page-limit timer uses waits.pageLimit directly. The old fallback block and its comment go away, and the comment about never waiting for ever moves to the default in the struct. I also need to include climits for INT_MAX and the environment_number header.

Tests should pin down several cases. With OSTREL_SCREENSHOT set, a non-numeric, negative or beyond-INT_MAX OSTREL_PAGE_TIMEOUT_MS makes the program exit with status 2, print a message naming that variable, and open no windows. The same holds for OSTREL_SCREENSHOT_DELAY_MS. With the variables unset, a diagnostic run still gives up after 30000 ms. With no diagnostic asked for, garbage in either variable is ignored and the program starts normally. A valid delay should still delay the grab.